The menu's map actions, travelling to the browsed continent and starting a run from the map, are helpers hidden inside this source file. Nothing else can reach them, and nothing can drive them without going through a UI event. The Menu is taking on a wider public surface: revive, shop and store purchases, recording, sharing, ad callbacks. The map and tutorial actions should belong to that surface too, so tests and other callers can invoke them directly on a Menu. Each one must keep exactly the behaviour it has today.

Today travelToContinent and startFromMap are free functions in an anonymous namespace, and each takes a Menu*. onMapSelectEvent and onMapStartEvent forward their _menu to them. travelToContinent returns early when there is no map extension, no selection, or the selection is already the current continent. Otherwise it charges a ticket once the continent becomes the player's. startFromMap looks up the current continent's translated name, with "?" as the fallback, and restarts the run. Both lean on translatedText, which lives in the same anonymous namespace.

I'll end the anonymous namespace just after translatedText, so that helper stays file-local. The two functions then become Menu members. Binding a local menu pointer to this keeps their bodies exactly as they are and avoids rewriting every menu-> access, which is the least risky way to preserve behaviour. The events then call _menu->startFromMap() and _menu->travelToContinent(). The header declares further members in the same group: openShopCharacters, openShopTrains, onNoTicketAnswer and replayTutorial. They need definitions so the program links, and for now empty bodies are enough. The header also adds Vungle, LeadBolt and EveryPlay handler bases and ad overrides, which are defined in other files.

A test should pin down the guard cases. Calling travelToContinent with no selection, or with the current continent selected, changes nothing and takes no ticket. A valid travel takes exactly one ticket. startFromMap restarts the run both with and without a current continent.